When `torvel check` is given an `-o` output path whose extension it cannot write, such as a missing or unknown extension, the problem should be reported as a usage error before any mesh is read. The message should name the path and list the writable formats.

Today `run_check` validates `-o` only in two ways: it requires exactly one input mesh, and it refuses an output that is the same file as `--log`. An unusable output extension is probably caught only later, when writing goes through `format_of`, which throws a MeshError. By then the mesh has already been read and checked. The mistake lies in the command line, so it belongs with the other UsageErrors at the top of `run_check`. I want a non-throwing query for this, so I'm splitting `format_of` into a `format_named` that returns an optional. `format_of` then wraps it and keeps its current error text, except that an unknown extension is now quoted as given rather than lowercased. This is cleaner than catching MeshError here. The header comment says every readable format is also written by `write_marked`, so "readable" and "writable" use the same test.

There are two edge cases. With no extension at all, the message says "a file without an extension". With an unknown one, it quotes the extension as given. Case is ignored because the match lowercases the extension first, so `.OBJ` is accepted. The check sits after the one-mesh check and before the same-file check. A test should pin down the following: `-o out.stl` and `-o out` both fail with a UsageError and never touch the input, and `-o out.PLY` passes this check.